The timing map on the timing page is laid directly into its page and grows as the test proceeds. Once it outgrows the page, the newest cells fall out of sight and the user cannot see current progress or scroll to older results. The map should scroll vertically. By default it should keep the latest cells in view, but it should leave the view alone once the user has scrolled back to inspect earlier results. Starting a new test should restore following.

Right now CreateTimingMapPage creates FMap as a TFixedMap child of the page and adds it straight to the horizontal layout with stretch 1. Nothing can scroll. As the test adds cells, the map outgrows the visible area and the recent part is clipped. I want to put the map inside a QScrollArea with widgetResizable set, the horizontal bar always off (the map wraps to width), and no frame so it looks the same as before. FMap then becomes the scroll area's widget instead of a page child, and the layout gets the scroll area. The context-menu action and the palette setup stay on FMap. Probably TFixedMap's sizeHint or heightForWidth has to report its grown height for the area to scroll, and that still needs a look.

For the follow behaviour I keep a member flag, FMapFollows, which starts true. When the vertical bar's valueChanged fires, the flag records whether the value sits at the maximum. When rangeChanged fires because the map grew, I jump to the new maximum only while following. Scrolling back up turns following off, and scrolling to the bottom turns it on again. I don't force scrolling on every update, because that would fight the user. ResetCounters clears the map and sets FMapFollows back to true so a new test follows from the start. A test should check three things: the bar tracks its maximum as the map grows, it stays put after the user scrolls up, and it resumes following after a reset.